The number editors misbehave in two ways. Long values show only their tail when the field is not focused, so a number can be misread. Commands like Calculate and Print can also ignore text the user has typed but not yet committed. Editors should show numbers from the first digit, and commands should act on what is on screen.

Today TNumEdit commits only on focus loss, Enter, paste or SetValue. Typed but uncommitted text is invisible to the form: Calculate and the print commands read committed values, and Calculate's enabled state probably only catches up on the next timer tick. Separately, a QLineEdit keeps its cursor visible. After setText the cursor sits after the last character, so in a 65-pixel editor a long number shows only its end. I'll add a private ShowFromStart that sets the cursor to 0 when the editor has no focus. I'll call it after SetValue and after a real focus-out. A popup focus-out is skipped there, since that is not a leave and no commit happens. Moving the cursor while the user is editing would fight their typing.

For the commands, I'll expose HasTypedText, which is true when text() differs from Committed. The form can then commit pending editors first, loop over them to answer "anything typed?", and drive Calculate off textEdited. Escape restores the committed text through setText, which does not emit textEdited, so I'll emit textEdited explicitly there. Otherwise the form would still think something is typed. Tests should check that SetValue with a long number leaves cursorPosition at 0 when unfocused. HasTypedText should flip to true on typing and back to false after Escape or a commit.